The choice of how many threads write a drawing's entities is kept process-wide. Once one session or test sets it, every later session in the same process inherits the value until someone remembers to set it back. Other per-session host state is being made to live and reset with the session, and this setting should too: a fresh session should always start from the default, where the drawing's size and the machine decide.

While that is being done, the entity writer must also handle 999 comments that now sit between loaded entities. Those comments should be written back in their original place, even when the entities are written on several threads.

Today the writer reads a file-scope `std::atomic<unsigned> workersWanted`, which `setEntityWriters` stores into. `writeAllEntities` copies it into `wanted`. Zero means pick `min(hardware_concurrency, kMostWorkers)` and go parallel only from `kParallelFrom` entities on. Nothing ties that global to a session, so a test that forces two writers leaks that choice into every test after it. The fix is to hold it in the same per-session storage the selection sets, table cursors, entity sequence and host state are moving to: a small `EntityWriters` struct fetched through `sessionState<EntityWriters>()`, with `wanted = 0` as its default.

I could keep the atomic and add a reset hook. But the neighbouring code is dropping its ad hoc resets such as `freeAllSets`, `cancelEntitySequence` and `resetHostState` in favour of state that simply is per session, so a new hook would go against the grain. The atomic itself doesn't seem to buy anything. The value is set and read on the calling thread before any worker starts, and the workers never touch it. So I'm probably fine with a plain `unsigned`, though I'll check that `setEntityWriters` is never called from another thread.

The kept-content type now stores 999 comments between entities alongside the paper-space ones, and `paperEntities` becomes `keptEntities`. `writeRun` already interleaves those raw ranges by `before`, and the tail loop after the runs writes any whose `before` is at or past `count`. So the renaming is mechanical and comments fall into the same path. One thing needs a look: both places use `lower_bound` on `before`, so the reader must still append comments and paper entities to the one vector in nondecreasing `before` order. If it appends in file order, that should already hold.

The thread-starting constructor has a real hole. It catches only `std::system_error`. If `threads_.emplace_back` has to grow the vector and throws `bad_alloc` after some workers are running with `this`, the exception escapes the constructor. The joinable `std::thread`s in `threads_` are then destroyed, which terminates. Reserving `workers` slots up front removes the allocation from the loop. Catching everything keeps the existing rule: fewer threads than asked still finish the job, and only with none at all is the error rethrown, before anything has been written.

Edge cases to keep in mind: `wanted` set explicitly below 2 still takes the serial path. An explicit `wanted` forces parallel writing even for a small drawing, because the size test applies only when `wanted == 0`. A comment right at a run boundary must be written by the run that starts at that entity, not the previous one. That follows from `lower_bound` on `first` with `before < id`, and it is worth pinning down.

Tests should cover these points. First, after one session sets the writer count, a new session writes with the default again. Second, a drawing with 999 comments between entities, written with forced parallel writers, reproduces them in place, including one at a `kRunLength` boundary and one after the last entity. Third, mixed paper-space entities and comments keep their relative order.